The test support code has several hand-written wait-until-true loops, each with its own deadline handling and sleep interval, and the Xvfb display startup carries one of them. I want a single shared polling helper used everywhere, so waiting behaves the same in every test and there is one place to maintain.

Right now xvfb_display's constructor spawns Xvfb on a candidate display and then loops by hand. It sleeps 20ms between checks and stops once the process has ended, the display answers, or ten seconds pass. Only after that does it check whether the process is still alive and the display answers. Other test files have the same pattern: a private wait_until in the staged_program code, and two file-local eventually templates with 5ms and 10ms sleeps and defaults of 3000ms and 5000ms. I am moving all of these into one eventually in a shared support header, and each call site will use it.

Here I wrap the loop condition as "process_ended(pid) || display_answers(name)" with a ten-second limit. I ignore the return value because the check that follows decides success on its own terms: a dead process is a failure even though it ended the wait. Passing the limit explicitly means no default is relied on. The include of <thread> is no longer needed in this file. The test should still pin down that a display which never answers within the limit is skipped.